Checking a packed LZ stream without writing it out (the non-writing walk of WalkCodeStream) still goes through the SSE2 block walk meant for decoding. That walk loads 16-byte blocks and tests them for the escape byte, but in check mode it has nothing to store. The blocks we check are typically ones whose output is many times their input, mostly long matches, so the block path gives check mode no gain while making the shared function harder to follow. Check mode should take the plain byte-exact walk, and decoding should behave exactly as it does now.

WalkCodeStream is templated on kWrite. Under SSE2 it first calls WalkFarFromTheEnds<kWrite>, which returns early when the remaining input or output is within kFastSlack. Otherwise it loads 16-byte blocks, compares them with the escape byte, and, when kWrite is set, stores the block and handles a short match (length up to 16) with CopyShortMatch or a longer one with CopyMatch. It returns false on damage and stops at a code boundary once near either end. After that the plain walk finishes up to both ends. Each store and copy is wrapped in `if constexpr (kWrite)`, so in check mode the fast walk still reads the input and checks for damage while advancing the `in` and `out` counters, but stores nothing.

The block walk pays off when it writes literals 16 at a time. In check mode it writes nothing. For the blocks a check is run on, where output is many times the input, most of the work is stepping over long matches, and the plain walk does that just as cheaply. So the template parameter only adds branches that serve no purpose in one of the two instantiations. I will make the fast walk decode-only: drop the template, rename the function DecodeFarFromTheEnds so the name says what it is for, make the store, escape write and match copy unconditional, and call it from WalkCodeStream only under `if constexpr (kWrite)`, with a comment explaining why. I could keep the template and just skip the call in check mode, but then dead `if constexpr` branches would stay in the function with no caller using them.

The rename should not need changes elsewhere if WalkFarFromTheEnds has no other callers; I still need to search the project to confirm that. The decoding path keeps the same entry guard, the same damage return of -1, and the same handoff of `in` and `out` to the byte-exact tail, so its output is unchanged. In check mode the plain walk now handles the whole stream. It must therefore catch every kind of damage the fast walk used to catch on the far-from-the-ends part, such as a distance before the start of output or a length that overruns it. It presumably already does, since it covers the ends.

Tests should run decode and check on the same streams and require agreement: identical decoded bytes and identical return values, including -1 on corrupted streams. The streams should be longer than kFastSlack, with escapes, escaped literal escapes, short and long matches, and damage placed in the middle of the stream rather than near an end, where check mode used to rely on the fast walk. If there is a benchmark, it is worth confirming that check speed on long-match data has not dropped.